A rescan can delete a folder and all its documents when only their name changed. This happens when a rescan is listing a folder and one of its sub-folders is renamed before the rescan gets to it. The sub-folder is then not found under its old name, and its record is dropped along with everything inside it. The documents come back as new records under the new name, and their identity and history are lost. A rename during a rescan should keep the folder's record and its documents' records under the new path, and nothing should be deleted along the way.

Today, `applyScannedDeletion` in the folder writer handles a rescan's verdict that an item was not encountered. For documents it already guards against a race. If the item's parent folder is in `m_outdatedListings`, meaning it changed while the rescan listed it, the document is kept, a debug line is logged, and an Overflow rescan of that folder path is enqueued. The folder branch has no such guard. It returns early if the folder is gone, already deleted, at a different path, or still a directory on disk that is not ignored. Otherwise it calls `deleteFolderNow`. A renamed sub-folder is no longer a directory at its old path, so it passes every check and gets deleted outright. The rename event that would have moved the record comes too late.

The fix is to give folders the same hold-back the documents already have. I'll pull the existing block into a helper, `holdBackScannedDeletion(itemPath)`. It takes the parent path via `QFileInfo::path()`, returns false if that path is not in `m_outdatedListings`, and otherwise logs the message, enqueues the Overflow for the parent, and returns true. Both branches call it right before they would delete. A helper is better than copying the block, because the two paths then cannot drift apart. The header gets a declaration and a short comment. The folder's existing early returns stay in front of the helper, so the follow-up rescan only runs when a deletion would otherwise happen. When that rescan runs, the rename should already be applied and the record found at its new path.

The test needs a real rename mid-rescan. I'll use the blocking identity, blocking on a sibling file `anchor.pdf`, and force a root rescan with `systemBufferOverflow`. While it is blocked I rename `sub` to `renamed`, take the changes, release, and wait for idle. I'll set `m_pendingLimit` to 0, which probably keeps the flood path out of the way. The test then checks that `renamed` has the original folder id and is not deleted, and that `inner.pdf` keeps its id. It also checks that there are no documentAboutToBeRemoved or folderDeleted signals, and that two documents are live.